Reading enum fields and checking allowed names in data files copies each name into a fresh string before looking it up, and read_enum keeps its own duplicate name table to avoid that. Name lookups should work directly on string views, through one shared path, with unchanged results.

Right now read_enum builds a static vector of name and value pairs from EnumInfoTraits<E>::names() and scans it, returning the first exact match. It does this instead of calling try_name_to_enum, probably because that helper takes a const std::string&, which would force an allocation for every field read. EntityData::is_allowed_name has the same problem: the reader wraps each text view in std::string(text) just to call it. I will change both signatures to take std::string_view and have read_enum call try_name_to_enum. That removes the duplicate table and the per-lookup copies.

Semantics must not change. try_name_to_enum also returns the first entry whose name matches, walking names() in the same order the vector was filled. The output value is only written on success, and the unknown-name error with its list of allowed names stays as it is. Callers that pass a std::string still convert implicitly, but other callers of both functions need a look. A test should check that a known name maps correctly, that duplicate names resolve to the first entry, and that an unknown name still raises the same error.